The farm cannot yet do what a local render does with movies. Submitting a movie as input, or asking for a movie as output, does not give the result a local `veldra render` gives. A movie in should be split across tasks like any shot, with each task decoding only its own chunk. A movie out should be the same file, byte for byte and with its audio copied, as a local render writes. If the movie cannot be written, `--wait` and status should say so and why. `farm retry` should then make just the movie, not render the frames again.

Today `LookAtRun` decides whether a frame is done by stamping the file at `output->PathOf(frame)`. It throws if the manifest's output is not a sequence pattern. `DescribeRun` only formats the run state from the manifest and submissions. So the farm thinks in frame files on disk. A movie run has to fit that model. The tasks write frames into the run folder, and the run's final job encodes them. Once the movie is made, those frames are deleted, and the current stamp check would then call every frame undone. I plan to have `LookAtRun` treat the frame records' stored output stamps as the truth, but only when the run is a movie run and the movie is in place. If the movie goes missing, it falls back to the disk.

I encode in a single final job, not per task, because the movie must match a local render byte for byte. Encoding chunks and joining them would not reproduce one continuous ProRes file or the copied audio. On the input side, each task seeks to its chunk rather than decoding from the start. That is cheaper, but it has to be exact. The test source uses `-g 7 -bf 3` with `--chunk 7`, so chunk edges fall awkwardly against keyframes and B-frames. Every PNG has to equal the local one frame by frame.

The failure path needs care. When the final job cannot write the movie, the frames are still done: the test expects "done:      24 frames: 0-23". The status line reports "not made (job …" together with the job's reason, "cannot write: No space left on device", and `--wait` exits 1. No partial `blocked.mov` may remain. Retry must notice that every frame is done and submit only the movie job, answering "every frame is done; submitted job ". That job appears in no submission, so `WaitForRun` has to ask Slurm about it directly. If the controller does not answer, I treat the job as still active rather than give up early.

Alongside this, `DescribeRun` appends a movie step line, and `ReportRun` is split out of `RunFarmReport` so other paths can report a folder. The movie records themselves (`IsMovieRun`, `MovieInPlace`, `DescribeMovieStep`) live in their own unit. The submit and retry code and the final job probably need a look too.

The test renders locally both to PNGs and to a `.mov`. It then submits the same movie to the farm, once to frames and once to `review.mov`. It pins per-frame equality, the exact "movie:     <path> (prores4444, 24 fps): written (job " line, movie byte equality and the removal of the run's `frames` folder. A disk capped at 50000 bytes by `VELDRA_TEST_DISK_BYTES` lets the small 48 x 32 frames through but blocks the movie. Retrying afterwards must produce a `blocked.mov` identical to the local one.